The grid-layout fuzz target can misbehave when the process exits. Its cached dataset is destroyed during static teardown, and by then the shared fuzz database it depends on may already be gone. Exit should not touch the dataset or the database at all.

Today the harness keeps its partner-table dataset in a function-local static std::unique_ptr<db::DataSet>. It is built on first use from the shared FuzzDb's db and tr, and it is handed to each fresh grid::DataGrid through rows.get(). At exit that unique_ptr runs the DataSet destructor. The order of static destruction across the function-local statics and the database layer is not something I control. The dataset can therefore be torn down after its database and transaction, or after the database layer's own registries, are already destroyed. FuzzSupport's Database() has the same problem, and I am changing it alongside this to a raw pointer that is never deleted, letting process exit release the engine's handles.

The dataset needs to match. If the database outlives the program but the dataset is still destroyed, its destructor would run against a half-finished shutdown. So I am making rows a leaked raw pointer created with new, with a comment tying its lifetime to the database's. The call to setDataSet then takes the pointer directly, and the <memory> include is no longer needed. Inside a single run nothing else changes: the lazy first-time open, the select ordered by PARTNER_ID, and the per-input grid setup all stay the same. A useful check is that running the fuzzer over a corpus and exiting normally produces no crash or sanitizer report during teardown. The leak is intentional, so leak checking may need to tolerate it; that still needs a look.